The update-fetch shutdown test still relies on the scripted test server and its opaque "accept the request, send nothing, keep the connection open" script. I want it to use a plainer silent local server, like the other update tests, without losing its check that the framework can stop at any moment.

Today each pass over the chosen moments builds a ScriptedServer from the script {{}, 0, false}: no packets, no delay, and the connection left open. That is the shape of a server that takes the request and never replies, and it keeps the check blocked while the framework stops. The program test and the update-check test are moving to a LoopbackServer. It listens, and can hand back the request it receives. Where a test needs a reply, the test thread plays the server itself, so the scripted helper is probably on its way out. This file has to follow: swap the include and build a default LoopbackServer per moment, with a comment that nobody answers.

The thing I must keep is the blocking. Nothing may ever come back on the connection, so stopping the framework is the only thing that ends the check. Whether the new server accepts the connection or just leaves it in the listen backlog still needs a look. Either way the fetch should sit waiting as before. The test should keep asserting what it already asserts for every moment, including whether the "untouched" reply is left alone.